When the program runs from a system installation, it still treats its own folder as home. If an administrator can write there, it keeps files there, and it seeds per-user folders from its program folder instead of the installation's shared data folder. An installed program should always use a per-user folder, filled with pages and sound from the installation's data folder.

Today resolveAppConfig falls back to programFolder whenever programFolderWritable is true. Otherwise it picks userDataFolder. Seeding always copies from programFolder, because main passes sources.programFolder to ApplicationFolder::seed. For an installed layout that is wrong. The program lives in something like /usr/lib/orvane, while its pages and sound sit in a separate data folder. A writable program folder, as for a root user, would also make the program scatter files into the install. I'll add installedDataFolder to AppConfigSources, left empty when not installed. Main sets it only if ProgramFiles reports a data folder that exists as a directory. I'd rather not infer installation from writability, since writability can't tell the two cases apart.

AppConfig gains seedSourceFolder: the installed data folder if present, else programFolder. main passes it to seed. The program folder is chosen only when it is writable and not installed. The --app-folder help text should mention "installed". Tests should pin three things. An installed program picks userDataFolder and seeds from the data folder, whether its folder is writable or not. An explicit app folder still seeds from the data folder. The non-installed read-only case still seeds from programFolder.